Loop circles in the field are hard to tell apart and hard to handle once they are small or overlap. Nothing shows which loop a circle is, so it can't be matched to its entry in the loop list. On a small circle the 12-pixel band that grabs the rim for a jump cut covers the whole disc, so it can't be selected or dragged. There is also no test for whether a point lands on what a circle actually draws, which the field needs in order to pick between overlapping circles. Each circle should show its list number at its centre, small circles should stay easy to select and drag, and the blob fill should be fully opaque so the number reads cleanly.

Today `Loop` has one hit test, `containsFieldPoint`. It checks a plain circle of `getRadius()` around the bounds' centre. `perimeterJump` treats any press within `rimGrabPixels` (12 px) of the wobbly rim as a seek. On a circle whose radius is at or under 12 px, that band starts at the centre and runs past the rim, so every press becomes a jump cut. The user can never select or drag such a loop. The field's manager is also being reworked to number the circles and restack them. It probably needs to know which circle a press really lands on, and the plain-circle test says nothing about the wobble.

For the rim band, I cap it at half the radius: `std::min(rimGrabPixels, 0.5f * getRadius())`. Large circles keep the full 12 px. A circle under 24 px in radius gets a band of half its radius, so the inner half stays free for selecting and dragging. I could have used a fixed smaller band, but that would make jump cuts fiddly on big circles for no reason. Scaling only when the circle is small keeps the existing behaviour wherever it already works. The header comments for `rimGrabPixels` and `perimeterJump` need to say this.

For the drawn-area test, I add `drawnContains`. It measures the press's distance from the centre and compares it with `wobblyRadius` at the press's angle, plus a few pixels of slack (`drawnHitSlack`, 4 px). The radius it counts is never less than 10 px (`drawnHitMinimumRadius`), so a tiny circle still gives a finger-sized target. One edge case is a press exactly at the centre, where the offset is zero. `atan2` of zero is defined, but the angle means nothing there, so I fall back to `getRadius()`. I leave `containsFieldPoint` alone: other callers probably rely on its plain-circle meaning, and I'd rather add a sibling than quietly change what it means.

The number comes in through `setNumber(number, font)`. It returns early when neither the number nor the font has changed. Otherwise it caches the text so paint doesn't rebuild a `juce::String` every frame, and repaints. Zero means draw nothing. The manager owns the font (`setNumberFont`) and hands it to each circle, so every circle uses the same typeface. In `paint`, the number is drawn in the stroke colour after the rim and before the heads and trails, so the moving heads stay on top of it. It is centred in a box 4 font-heights wide and 1.5 high around the centre, with no ellipsis. I renumber the paint-step comments to match. The blob's fill was at 0.95 alpha; I make it fully opaque so nothing behind bleeds through the digits.

Outside this file, the header gains the declarations, the `number`/`numberFont`/`numberText` members and `getNumber`. `setSelection` in the manager now calls `numberAndStack` instead of just bringing the selected circle to the front. Whatever press routing the manager does will probably want `drawnContains`; that still needs a look when I wire it up.

Tests should check the following. A press near the centre of a circle with a radius under 24 px is not a jump cut and selects or drags the loop. A press just inside the rim of a large circle still seeks. `drawnContains` accepts points up to 4 px beyond the rim and rejects points past that. A tiny circle accepts a press about 10 px from its centre. `setNumber` with the same number and font does not repaint, and a circle given 0 draws no text.